Unit conversion in the report engine can't be used without a full report object. To measure in characters it asks the parent report for its font, so the units code pulls in the whole report class and its error type. Bands and the page setup reach their report through it too. That tangle makes the conversions hard to test alone and keeps bands and pages tied to one report class. The conversions between tenths of a millimetre and millimetres, inches, pixels and characters should be usable from any part of the engine. Every current result must stay the same.

Today the units header declares more than conversions. It also declares the stateful base of the page setup and the band and printable size objects, `TReportUnitBase`. That class holds the resolution, zoom, current and saved units, the list of long double tenths, a `TCustomReport*` parent and a parent-updating flag. Its `ToUnits` and `FromUnits` are members. The `Pixels` case reads `m_resolution` and `m_zoom`. The `Characters` case asks `parentReport()->font().size()` for the point size and throws `EReportError` when there is none. Because of that one case, the header forward-declares `TCustomReport`, and the implementation includes the report and error headers.

The coupling goes further than the header. `TReportPage::pushBounds` resizes the parent report. `TReportPage::setPaperSize` swaps the units to `MM` with `saveUnits`/`setUnits`/`restoreUnits` just to feed the paper table through `setValue`. The band keeps an `m_report` pointer, and its `reportLinksChanged` and destructor register and unregister it with `insertBand`/`removeBand`. All of this runs through `TCustomReport`.

My plan is to make the conversions plain functions. Each takes the unit, the value, the axis and a small value holding what a conversion may need: pixels per inch (default `reportPixelsPerInch`), zoom in percent (default 100) and the font size in points. The stateful base moves out of this header. Each owner reports its own font size through a hook. The page asks its owning control and the band asks its `reportPanel()`. Pixel bounds come from one helper instead of repeated `roundHalfEven(ToUnits(...))` calls. The inch constant moves into the header so other code can share it.

I considered keeping the member functions and swapping the report pointer for some font provider. That still mixes a conversion with object state, so conversions could not be tested or reused without building a size object. Passing the panel type in would just trade one dependency for another.

The formulas must stay the same, since stored layouts depend on them. They keep the 80 and 145.3 character factors, the division by 2.54, `std::abs` of the point size, and the pixel formula with zoom. The values stay long double. A stored 137.5833333333333 has to keep its halves-to-even rounding through a pixel round trip. The comment about a zero zoom giving infinity still holds.

There is one real edge. The free `Characters` path no longer throws, so a font size of 0 now divides by zero. I will state that it needs a nonzero size. Whoever sets the scale, probably the relocated base, must enforce that and keep raising the error where callers expect it. I still need to check the relocated base for that.

In the page, setting a paper size now writes tenths directly, as table millimetres times ten, with width and length swapped for landscape. The `Custom` guard moves from `setValue` to `setTenths`. In the band, `reportLinksChanged` takes the zoom from `panelZoom()` and calls `bandJoined` on the report. `removeBand` leaves the destructor. Every user of the old members needs a look: anything that includes this header for `TReportUnitBase`, called `setParentReport`, or relied on the throw.

Tests should cover several things. The first is round trips for every unit at 96 and at another resolution, at several zooms. The second is character conversions with positive and negative point sizes, both equal on each axis. The third is that the 137.583… value keeps its rounding and its exact tenths. Also needed are paper sizes in portrait and landscape, and a band sized in characters following its panel's font.